When heat is passed from the immersed heat exchangers to the plugs, plug records that are not currently in the chain can still carry a stale qV from an earlier step. Every record out of the chain should hold zero heat, so later reads don't pick up leftover values.

In passHeatToPlugs, only QvTank is reset to zero up front. The existing comment says every plug's qV is set later in the function, and that records out of the chain are never read before a new plug's qV is set to 0. That assumption is fragile. A record that leaves the chain keeps whatever qV it had last, and anything scanning the table by index rather than following ChainOrder can see that leftover heat. I want the invariant to be simple: at the start of this pass, no record holds heat unless this pass puts it there.

Clearing the whole table every step is wasteful. Records above st.plugHighWater have held no plug since the set-up, so their qV is probably still 0 and I can skip them. I zero indices 1 through min(plugHighWater, kTopSentinel − 1). I also zero the kTopSentinel record separately, because it sits outside that range but may receive heat. The min guard keeps the loop from reaching or going past the sentinel if the high water mark is at it or above it. Index 0 stays untouched, which I assume is the bottom sentinel or unused; that needs a look. I also need to check that plugHighWater is actually maintained wherever plugs are created, since the loop bound depends on it. A test should remove a plug carrying heat, run the pass, and check that its record's qV reads 0.